Previews are unpacked straight into the shared system temporary folder, and that same folder is what the app's temporary-folder operation returns to the editor. Other users and processes share that folder, and stale preview files pile up there. Each app run should get its own temporary folder inside the system one. Previews should unpack there and the editor should be given that folder. It must be cleaned up when the app exits, and only after the preview server has stopped.

Right now main passes g_get_tmp_dir() to preview.register_commands, and PathScope::for_user() uses g_get_tmp_dir() both as a root and as the temp_dir its temporary-folder operation reports. Nothing per-run exists. I'll use bridge::PrivateTempFolder from bridge/private_temp.hpp and hold one as the first member of Host, so it is destroyed last, after `preview` has shut its server down; otherwise the folder could vanish while files are still being served. Creation can throw. Since this runs during Host construction, I'll wrap it in a small helper that calls app::die with an "ostrel: " prefix, so the failure reads like the other startup failures.

for_user then needs a temp_dir parameter. The system temp folder stays among the roots, so paths directly in it are still reachable, and only the reported temp_dir changes. The context lambda captures host.temp.path() by value. The for_user test should pass its own subfolder and check that temp_dir() equals it. It should also check that the subfolder and the plain system temp folder are still both contained.